Session code today can show message boxes, the busy pointer and fill progress, but it cannot ask the user for a file name to save to or for a colour. Features such as exporting a chart image or picking a series colour need both. They should open over the window the user is working in. Tests must be able to script the answers and check what each dialog was opened with.

The session's Ui interface now covers message boxes, setBusy and flood. The scripted test Ui answers message boxes from a queue, falling back to OK or Yes, and records every box it shows. I am adding two pure virtuals to the interface. One is a save-file dialog that takes a title, a single name filter and a proposed name, and returns a path or "" on cancel. The other is a colour dialog that returns an invalid QColor on cancel. Because they are pure virtuals, every implementer has to change: MessageBoxUi gets the real dialogs, owned by the active window or else the main window, and the small stub Uis in the other programs return the cancelled values.

The scripted Ui gets two queues, saveNames and colors. When a queue is empty the dialog counts as cancelled, not accepted. A save that nobody scripted should not write anywhere, and a test should have to script the answer it expects. Each call records a ShownDialog holding the title, the filter (empty for colour dialogs) and the proposed name, with the starting colour stored as its "#rrggbb" name. A small templated next() helper pops from either queue. Tests should pin down the cancel-on-empty behaviour, the order in which queued answers are returned, and the recorded arguments.